The alarm check runs every 10 seconds all day. Even when no alarm is due, each pass starts and commits its own transaction, so the database file is written on every idle pass. I want idle passes to leave the file untouched. They must still see alarms that another connection commits between passes, and they must not hold back the engine's clean-up of old record versions.

Today the alarm scan goes through TDM::transact. That opens a fresh read-committed, waiting, read-write fb::Transaction for every call and ends it afterwards. Each transaction costs the file page writes for its number and its end state, so a scan that finds nothing still dirties the file every 10 seconds. Making the scan's transaction read-only alone would not help, because starting it still writes. So I keep one read-only transaction open between scans. A new method beside transact will hold it in a member, and both will share the same lock, path check, reconnect and lost-connection handling. Being read committed with record versions, it still sees every commit made before each call. Firebird counts a read-only transaction as committed from its start, so leaving it open does not hold back garbage collection.

Transaction needs an access mode: ReadWrite is the default, and ReadOnly uses a TPB with no wait and no lock timeout. Edge cases: an fb::Error must drop the kept transaction so the next call starts afresh. Every detach, whether from Disconnect, dropConnection or the destructor, must end the transaction before closing the attachment. The test should pin down three things: repeated idle passes leave the file bytes identical, a row inserted by another connection is picked up and set to running, and Disconnect succeeds with the transaction open.